Every dev self-check file keeps its own copy of the same pass/fail tally: a small struct with passed and failed counts, a routine that prints "ok" or "FAIL" with a name, and a closing summary line that decides the exit code. The copies have already drifted. One takes its arguments in a different order, one builds the summary by hand when setup fails, and one increments the counts differently. I want a single shared way for these checks to report each result and their final outcome, with the same output and exit behaviour as today, so the checks stay consistent as more are added.

In this file, DevTestMud declares a local Tally with passed and failed counts and calls a static Check for each self-check. Check prints "ok  " or "FAIL" followed by the name and bumps one counter. At the end the function prints "%d passed, %d failed" and returns 0 when nothing failed, otherwise 1. The same pattern sits in at least three other check files, and the copies differ in small ways. The mud attack checks add a Finish helper. The soil checks put the name before the bool and print a hand-written "0 passed, 1 failed" when SoilCreate fails. The tracks checks pass Tally by reference into helper functions such as CheckFollowTable and CheckQueue. So there is nothing wrong with any one file's behaviour. The problem is the duplication, and the drift it has already allowed.

My plan is a small shared header, dev/dev_check.h. It holds a DevCheckTally struct, a DevCheck(tally, ok, name) that keeps the bool-then-name order most files already use, and a DevCheckFinish(tally) that prints the summary and returns the exit code. The soil case needs one more entry point, DevCheckCannotBegin, to report a check run that fails before it starts. Each file could instead keep its local Finish, or I could rename things inside each file. That would leave the copies free to drift again, so I want one definition. I have to keep the output text exactly as it is: the four-character "ok  " padding, "FAIL", and the summary format. Anything that reads this output probably depends on them. The exit code stays 0 only when failed is zero.

In this file the change is mechanical. I include the header, delete the local Tally and Check, switch every call to DevCheck, and replace the final printf and return with DevCheckFinish. The long sizeof check keeps its message untouched. I also want to drop the cstdio include, but only if nothing else here still uses printf, and the benchmark section probably does. The other check files need the same treatment, including swapping the argument order in the soil checks and changing the helper signatures in the tracks checks. Each file declared its copy static or in an anonymous namespace, so moving to shared names should not collide with anything. I should still grep for other uses of Tally or Check.

To test this, I would run each dev test and compare its output line for line with the current output. I would also confirm that one forced failure produces a "FAIL" line and exit code 1, and that a clean run exits 0. For the soil allocation failure, the output should still read as a failure with a nonzero exit.